Under a limit on the address space or the data segment, the solver refuses runs with the memory message even though they would fit. The estimate counts the input text twice, once for the read file and once for the reader's copy. It also charges each kernel's cache room for every layer in force and for both load parts. What should count is only the layers that actually hold points and the load parts the loads actually have. Runs that fit should proceed, and runs that do not should still be refused cleanly with the memory message rather than failing partway.

Today the reader is built from the content by value, so it probably keeps its own copy of the text. That is why held_ is set to twice content.size(), and why readSolverInput checks tablesFit against twice the file length before reading. The fits helper takes four counts (layers in force, layers as read, loads, points) and builds a RunSize from them. Two other places, the run loop and makeRunKernels, each assemble a RunSize by hand from NL, NLREAD, NLOAD and NPOINT. None of these paths knows which layers hold points or which load parts are non-zero, so the size functions have to assume the worst.

If the reader reads the text where it lies, the text counts once. held_ becomes content.size(), and the check before reading uses the length once. I have to confirm that the content string outlives the reader. The reader is a member and the optional content lives in readSolverInput, so that still needs a look.

The larger overestimate is in the kernel caches. RunSize gains layersHoldingPoints and the two load-part flags, and a single runSizeOf(in, kernels) fills them from the input. I prefer one builder over patching each hand-built RunSize, because the three call sites must agree on what is counted. fits changes to take a RunSize and sets only its kernels from loopThreads(size.points). The early check after the counts are read runs before points and loads exist. It leaves layersHoldingPoints at zero and both parts false, so that check weighs only what any run with those counts needs. It still caps each count by the records left, as before.

The subtle part is the check before splitLayers. layersInForce(in_) gives nl, which still has to stay within INT_MAX. But runSizeOf at that moment would see the pre-split layer count, so I overwrite layersInForce with nl. The layers holding points are measured on the layers as read, and these only stand in for the layers in force that will hold the points. After the split there are at least as many of those. So I weigh once more right after splitLayers and before createLoadPointTables, with the size as the run will have it. Without that second check, the split could push the reserve over the limit, and the kernels would then hit bad_alloc later instead of the run being refused cleanly.

Tests should pin down several cases. A file whose length fits once but not twice beside the tables is no longer refused before it is read. A run with many layers but points in only a few is accepted under an address-space limit. A run whose post-split size exceeds the limit is refused with MessageId::Memory from the second check. A count-only refusal still happens when the counts alone cannot fit. It is also worth checking that the run loop and makeRunKernels pick the same number of kernels as before when no limit is in force.